Controls carry a Hint string, and the table popup and colour palette set one on their Cancel button and on the single-indent checkbox. Nothing ever shows that text, so resting the mouse on those controls gives the user nothing. They should get a tooltip with the short part of the hint, the text before the "|". The tip should come and go with the control, follow changes to the hint, and honour the application's hint pause.

Today Control only stores Hint as a plain public string. No window ever reads it, so the popup code that fills in btnCancel->Hint and SingleIndentBox->Hint only sets data. I want an explicit switch on the control, SetShowHint. It creates a tooltip window and registers the control's handle as a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches the mouse itself. I am not routing hover messages through the control's own window procedure. The owner and tool hwnd is the root ancestor. The text is Hint cut at the first '|'. If there is no '|', substr with npos keeps the whole string, which suits the colour palette's "Close the color palette." case.

Since Hint is a field and not a setter, a later hint change can't refresh the tip on its own. Calling SetShowHint(true) again therefore sends TTM_UPDATETIPTEXTA to the existing tip and doesn't create a second one. Passing false destroys the tip and clears tip_. Without a handle I do nothing. The destructor must destroy tip_ before the control's own handle. When App().HintPause() is positive it becomes the initial delay. Otherwise the tooltip's default delay stays.

The callers set the hint and then turn it on in FormShow and in ShowTablePopup and ShowColorPalette. A HintTip() accessor exposes the tip so a test can ask it for its text with TTM_GETTEXTA. The test should pin down that the Cancel buttons and the checkbox show the hint without the trailing '|', and that a control never switched on, like dg1, has no tip.